The update code that reads log files also builds every message it gives the host about a file: a source that could not be read, a last line still waiting for its line end, compressed data that end early, a file that is no log, a last line taken as it stands, and a line that went on after being taken. Those texts and their bookkeeping sit inside the update class, tied to its reader and state. They cannot be reused or tested without running a whole update. The messages and the result lists they feed should keep exactly what they say and record today, but be usable apart from an update.

Today `Update` owns a cluster of private note helpers: `noteUnread`, `noteWaitingForLineEnd`, `noteDataEndsEarly`, `noteNotALog` and `noteTakenAsLast`. `skipContinuedLine` also builds its own text inline. Next to them, the file-local `LineOutcome` enum with `outcomeOf` and `outcomeText` maps what the parser did with a line into wording. Each helper calls `diagnose` and often `warnHost` on `m_run`. Some also record into `m_run.Counts`: `unread` keeps each source once, and `waitingForLineEnd` keeps each shown name once. Nothing in them needs the class except `m_run`, `m_shown` and `m_reader`. Two of them also have side effects beyond reporting, and those side effects are what makes them hard to pull out.

I plan to move the wording and the counts bookkeeping into their own unit as free functions that take the run plus plain values: the shown name, the damage text, the line count, the outcome, the skipped byte count. `LineOutcome`, `outcomeOf` and `outcomeText` go with them. `outcomeOf` is probably still called elsewhere in this file, so it has to come back through the new header. One option is to leave the helpers as members and only expose the text builders. But then the dedupe of `unread` and `waitingForLineEnd` would stay untestable, and that dedupe is the part most worth pinning down.

The side effects stay in the update. `noteNotALog` currently also calls `storeRecord(recordOfNotALog(probe))`, so `readProbed` will make that call itself right after the note. `noteDataEndsEarly` currently moves `m_run.LogFilePosition` to the reader's position. Order matters there: the line count has to come from `linesBefore(m_run.LogFilePosition)` before the position moves. So in `readFile` I compute the count, pass it in, and only then set the position. `noteWaitingForLineEnd` read `m_reader`, guarding against null. At its only call site the local `reader` is live, so passing `reader.damage()` directly is fine. An empty damage string still selects the plain "no line end yet" wording. `skipContinuedLine` will pass `reader.position() - position` as a number and let the note format it. The text has to keep the same split between the `Stored` outcome ("may be incomplete") and the others ("was not stored either").

`readLogFiles`, `readLocalFiles`, `readRemote` and the open failure in `readFile` all switch to passing `m_run` explicitly. Nothing else in their logic changes. The member declarations and their comments leave the class. The comment on `skipContinuedLine` stays, because that method remains here. I still need a look at the build files so the new source is compiled and linked. I should also check whether any other file declared or relied on these helpers, though being private members makes that unlikely.

Edge cases to keep. An update nested in another meets the same unread source twice. `noteUnread` still diagnoses both times, but stores the source only once; the moved function must keep that order of diagnose-then-check. A file with data ending before its first line keeps the "none of it can be read" wording when the count is zero or less. `noteTakenAsLast` is still reached only when `taken && finished`, after either of the other two notes.

Tests for the new unit should cover several behaviours. `noteUnread` called twice with one source leaves a single entry, with the first reason kept. `noteWaitingForLineEnd` adds a name once and picks its wording by whether damage is empty. `noteDataEndsEarly` chooses its sentence by the line count. Each `LineOutcome` maps to its phrase. The continued-line note gives both forms with the byte count. An update-level test should confirm that the file position still ends at the reader's position after data end early, and that a non-log file still gets its record stored.